A child process cannot reliably read the inherited handle table when its parent was built for a different pointer width. The entry reader assumes the child's own handle size, so a table written by a 32-bit or 64-bit parent can be read with the wrong layout. The table should read correctly whichever width wrote it.

Right now `read_inherited_entry` takes a raw entry count and a width as separate arguments. `take_inherited_slots` passes `entries.count` and `sizeof(HANDLE)`, so the child always strides the table using its own handle size. `inherited_table_entries` already parses the header against the buffer size and returns a `TableEntries`. That result is the natural place to record the table's layout, probably including the width the parent actually used. I'll have the reader take a pointer to that parsed description instead of a loose count and width. Then count and width cannot drift apart at each call site. The alternative is to keep the width parameter and make every caller work out the real width, but that copies the same decision into every caller.

Every caller has to move over: the runtime slot taker, the table tests, and the reader/writer round-trip helpers. `check_writer` has no parsed entries yet, so it needs to build them with `inherited_table_entries`. Once that happens, its local `count` probably goes unused and needs a look. Tests should cover tables of both widths, including 32-bit handle values such as `INVALID_HANDLE_VALUE`, and should check that only `readable` entries are returned when the buffer is short.